The DSM splitter's key-frame info (GetSyncPointTimes) reports index times shifted by the file's first time stamp, not the absolute times the file stores. Callers that expect the stored times get the wrong values when a file does not start at 0. The filter should report the times exactly as stored, and its test and header comment should say so.

Right now GetSyncPointTimes writes sps[i].rt - m_pFile->m_rtFirst into the caller's array. That shifts the index the same way the delivered samples are shifted, so a key-frame time can be used as a seek time. The wanted behaviour is the stored absolute time, so the loop should copy sps[i].rt unchanged. Count clamping, the untouched entries past the count, and the E_INVALIDARG and E_POINTER returns stay as they are. The header comment on IKeyFrameInfo also needs updating. It should say the times are as the file stores them and that the samples still start at 0.

In the filter test, the file's first time is options.firstTime, and the comment says key frames run from 10 s on. So times[0] should equal options.firstTime and times[2] should equal options.firstTime + 20 * 400000, not 0 and 20 * 400000. times[3] stays 0 and the error returns stay covered. The index is probably found by the tail pass, which now skips files under half a block. So the test file probably has to be big enough, or padded, for m_sps to be filled at all, or the count of 5 fails. That needs a check.